The CLI tests carry their own way of reading a whole file's bytes, a Contents helper declared next to the process runner. Other test suites read and write files through hand-rolled ifstream/ofstream snippets of their own. That gives several slightly different ways to do one thing, and the CLI suite has to own a file helper that has nothing to do with running processes. All the tests should read and write files through the one shared test-support helper, and the CLI-specific copy should go away.

Today the CLI test support defines Contents, which streams a file opened in binary mode into a stringstream and returns the text. Several CLI tests use it to check exported CSVs, converted data files and hex images, and CliProcess::Wait uses it to collect captured standard output and error. The test fixture's Write opens an ofstream by hand. The field-walk test reads its memory-map fixtures with its own ifstream plus ostringstream. The shared files/FileTestSupport.h header already gives ReadFileText and WriteFileText, so I will point everything at those and delete Contents along with its declaration.

In the CSV tests the swap is one name for another: ReadFileText(File("usa.csv")) and the others. The "\r\n" substring checks depend on bytes being kept exactly, and Contents read in binary mode, so ReadFileText probably does the same. I should confirm that, because the CRLF and byte-for-byte convert comparisons would quietly break if it did any newline translation. One line gets longer and has to be rewrapped. In the field-walk test, the old check was that the stream opened. It now needs an explicit std::filesystem::exists assertion before the comparison, so a missing fixture still fails with its path and not with an empty-string mismatch.

Once the helper is gone, the fstream and sstream includes in the CLI process source and the fstream include in the fixture header can be dropped, and FileTestSupport.h is included where it is needed. No new test is required. The existing assertions on CSV headers, CRLF rows, 8192-byte images and round-trip equality already check that reading and writing through the shared helpers keeps every byte.